Bring the codebase to one consistent formatting style. Short functions are written on a single line in some places and expanded in others, and some long lines exceed the column limit. Formatting-only review noise hides real changes, so a uniform, tool-enforceable style is wanted. Behaviour must not change.

Several SLMain methods in this file are one-line bodies with the braces on the same line: SetSubjectName, OpenReportsFolder and ViewReport. Longer neighbours such as SelectRun and UpdateLiveRow already put their braces on separate lines. The cause is a formatter setting that allows short functions on a single line. Other files in the project have the same pattern, and also have long string literals, declarations and call chains that need wrapping at a narrower column limit. I am applying the formatter's rules rather than fixing these by hand, so every non-empty function body gets expanded onto its own lines and later runs do not drift.

Each body stays exactly the same: forwarding to sequenceRun.SetSubjectName and opening ReportFolder or ReportFileName through platform::shell(). Because nothing changes in behaviour, the existing tests should pass unchanged. Their own reformatting, such as split string literals, must keep every expected string byte-identical.